Setup.ini and scores.dat are protected by the same rules. A file that exists but could not be read, or was read only in part, is never written over. A file pinned read-only stays as it is. A save replaces the file whole or leaves the old one. When a save does not happen, standard error says why, once per run. Today each file enforces these rules with its own hand-copied code: its own read-error string, its own told-once flag and its own message. That copy can drift apart. The protection should be written once and shared by both files, and the observable behaviour should stay the same.

Today ReadSetup calls ReadFile and, when it fails, stores FileError() in SetupReadError. If CloseFile fails after reading, it stores that error as well. WriteSetup refuses to save when SetupReadError is set. It also refuses when FileReplaceable says no, and it falls back on WriteFileSafely and CloseFile otherwise. Every refusal goes through SetupNotSaved, which uses SetupNotSavedTold to write the full path and the reason to standard error only once. The score code repeats all of this with ScoreReadError, ScoresNotSavedTold and NotSaved. The only extra there is that NotSaved also shows "Scores Not Saved" on screen. These are two copies of one policy, kept in step by hand.

I am pulling that state into one record, KeptFile, which holds what the file keeps, its read error and the told-once flag. Four helpers go with it: one to read, one to end the read, one to open for replacement, and one to close. Each file gets a single instance, SetupFileState and ScoreFileState. The globals and the reset functions change to match. I am not giving the helper a callback for the on-screen message, because only scores show one. Instead, WriteScoreFile remembers notSavedTold before the save and calls ShowMessage when the save turned it on. That keeps the screen message a first-time event, as it is now. The standard-error line keeps its old form, "<full name>: <what> not saved: <why>", with "settings" or "scores" filled in as the what. This only holds if ReplaceKeptFile builds the full name from CurrentDir as SetupNotSaved did, so the helper still needs a look on that point.

Some edge cases have to survive. A file that fails at close while reading must still block writing. A refused save must leave the old file in place. The message must appear once across repeated saves. The existing score test moves to ScoreFileState.readError. A test should pin down that an unreadable Setup.ini is never replaced, and that the not-saved line appears exactly once. It should also check that "Scores Not Saved" is shown only on the first failure.